The download coroutine that fetches a Linux ISO into a VM bundle has grown long. Inside one body it mixes streaming, judging whether the HTTP answer succeeded, and finalising the file on disk. That makes the flow hard to follow and the end-of-transfer rules hard to review or reuse. I'd like the coroutine to read as a short sequence of steps, with the success checks and the "install the finished image" logic each standing on their own. Behaviour must not change: same checks, same order, same user-facing failure messages, and the partial file is kept only when everything succeeds.

Right now, once the reply exists and the first stop check passes, `LinuxISODownload::run` does everything inline. It reads `NetworkReplies::httpStatus` and throws "HTTP %1" for any status outside 200–299, then throws `errorString()` if the reply reports an error. Next it finishes the transfer, runs the stop check again and compares the announced size with the bytes received. Last, it confirms with `ISO9660Volume::isComplete` that the partial file holds a whole image, renames it to the target with `std::rename`, and calls `partial.keep()`. None of this is wrong. It is just two distinct responsibilities buried in the coroutine alongside the streaming logic.

I'll pull out two file-local free functions next to `isoRequest` and `AnswerCheck`. One judges the reply's status and error. The other checks the image and moves it into place. I'm not folding them into `AnswerCheck`: that class is about headers and early stops, and the final rename needs the `PartialFile` and target path, which don't belong to it. The reply helper only needs a const reference, since it reads status, `error()` and `errorString()`. The finaliser has to take the `PartialFile` by non-const reference so that `keep()` acts on the coroutine's own object, not a copy. Otherwise the destructor of the real one would probably still discard the file. Call order in `run` stays exactly as it is now, including the second `checkStop` and the byte-count comparison sitting between the two helpers.

Since this is a pure restructuring, the tests should pin the existing behaviour. A non-2xx status fails with "HTTP" plus the code. A transport error surfaces its error string. A short or non-ISO file fails with the "not a complete ISO 9660 image" message and is not moved. A failed rename reports that the file could not be moved. Only a fully successful run leaves the image at the target with the partial file kept.